When the processor is unplugged or its serial device disappears, the link notices only after the heartbeat goes quiet. It then shows a modal "disconnected" box and stays offline until someone clicks connect again. While scanning, ports that fail to open are skipped silently, so users never learn whether a port was missing, held by another program, or refused for lack of group membership. Loss of the device should be noticed at once. As an opt-in setting, the link should keep looking for the processor in the background without dialogs. Failed opens should tell the user the reason.

Today the constructor installs only an arrival handler on the port. Loss of link is detected only by the heartbeat timing out, which the header comment for this work puts at 11 s of silence. Code 7 in SetLinkStatus then clears the state, shows the link buttons, sets "设备未连接" and hides the status dialog. Timer1Timer walks the port list one index per tick. Any SerialPortError from SetName or Open is swallowed with only a comment ("Missing, busy or refused"). Past the end of the list it resets ScanIndex and reports code 9.

For immediate loss I will hook a gone handler on the port and call it PortGone. It closes the port if it is open and logs the disconnect. It then decides whether we were really linked. LinkState == 2 is not enough, because a transfer or hold can be in progress before that. So I need to know which timers run, and Timer() will record each timer's running flag in a small array. If we were only scanning, the vanished port is just a failed attempt and the scan continues. Otherwise I stop Hold, reset MissCount and go through code 7, so the normal loss path still applies.

For reconnect, code 7 gains a branch when autoReconnect_ is set. It stops Hold and starts a background scan instead of the modal path. It logs the disconnect and shows kLostReconnectingText as the status. The scan reuses Timer1Timer rather than adding a separate loop, with a reconnecting_ flag that changes three things. The status dialog is not forced visible. Running off the end of the list starts a new round instead of reporting failure. At the start of each round the port list is refreshed through an optional ListPorts callback, because a re-plugged USB adapter may come back with a changed list. If there are no ports at all, the tick simply returns and tries again next second. Code 1 (sequence complete) clears reconnecting_. Code 9 also needs care: if the processor answers but the download breaks off while reconnecting, I log the failure and restart the scan with kReconnectingText instead of giving up. BeginReconnectScan also resets FirstDownloadMarker, so that the keyboard-lock prompt appears again on the new link, as it does after a manual connect.

LinkBtnClick clears reconnecting_ for either button, because a user action ends the background search. Connect also clears any shown port problem.

For the error text, a free function PortProblemText maps the error's fault to a message. Missing, busy and permission denied each get their own text, and permission denied names the owning group when the error carries one. Anything else falls back to a generic "无法打开端口". In Timer1Timer I capture the name outside the try block. A problem is reported only when a name existed and the port is not open, so the synthetic "no port selected" at the end of the list shows nothing. A successful open clears the problem. This requires ShowPortProblem on LinkView, and fault()/group() on SerialPortError filled in by the Qt port, so the port classes and views need updating too.

Tests should cover several cases. A scan over a missing path and a held pty must produce the right two messages, after the one clear from the connect. Killing the emulator must drop LinkState within about a second, leave the port closed, set Reconnecting() and show kLostReconnectingText. Background scanning should use little CPU. On the port side, Missing, Busy and PermissionDenied with the group must each be classified correctly.